Two subcommands, the sheet one and the check one, each parse the curve's six quantities from the command line with the same copied block. The block finds the quantities by field name, sends the named options to their slots, and copies the given values into the curve. The duplication should go, so that both commands behave identically and a fix lands in one place. The sheet command must still report which quantity came first.

Right now each ParseArgs keeps a local array of optional strings, one per field. It calls ParseLongOptions with a lambda that maps geometric field names to that array and any other name to the options table, then copies every set entry into parsed.curve. The sheet version also reads the local array again afterwards. It scans the raw args to record firstQuantity, and only quantities that were actually given count. So a shared helper cannot just fill the curve. It also has to say which quantities were named, and "given" has to mean "the option appeared", even with an empty value, not "the resulting text is non-empty". Otherwise `--arc ""` would change firstQuantity.

I'll move the lambda and the copy loop into the long-options unit as ParseCurveOptions. It takes the args, the switches, a span of name/slot pairs and the TPaneTexts to fill, and it returns a bool per field. The pair type the two commands already spell out gets a name, TNamedSlot. That means the header now includes the pane-calculation header, and the source file includes the fields header. The check command ignores the return value. The sheet command keeps its own firstQuantity scan and tests the returned flags.

Tests should pin down three things. Duplicate and unknown options still throw the same usage errors. Quantities given with an empty value are still reported as given. And firstQuantity still follows the order of the args.